In the printed period summary, a value that fills its column or is wider than it is printed whole, but nothing separates it from the text in front of it. A large amount then runs straight into the count before it, and the line reads as one wrong number. A value that is too wide must still never be cut, but it needs one blank before it. The statements and the other summaries should lay out their columns by the same rule.

This file right-aligns each column with a local helper, `field(text, blanks, width)`. It takes the last max(width, text size) characters of `blanks` blanks followed by the text. A short text gets its leading blanks. A text exactly as wide as the field, or wider, comes back bare and glues onto whatever came before it. That happens in the nominal table rows (price, count, amount) and in `totalLines`, where the total count follows the label. The statement code has its own `right(x, Field)` with the same gap, and another summary uses `padLeft`. Patching each helper separately would let them drift apart. So I'm putting one line builder in Conventions, `FieldLine` with a `FixedField` of blanks and width, and moving this file, the statements and `padLeft` onto it. `Field` becomes an alias of `FixedField`.

The rule: a text shorter than the width is padded exactly as before. A text at least as wide is appended whole, with one blank in front unless the line is empty or already ends in a blank. That way a label ending in a blank, or the start of a line, gains no stray space. The label and the trailing `ks` plus `tiskKs` go in as plain text. Once the local helper is gone, `std::max` is no longer used here, so the `<algorithm>` include can go too. Tests should pin down four things: padding still works, including fewer blanks than the width giving a shorter field; an exact-width text and a wider text each get one parting blank; there is no extra blank at the start or after a blank; and several fields chained on one line.